A Python event handler registered on a connection can call back into that same connection, for example to create or destroy its context or to forward an operation. The handler may be running on the plug-in's reader thread, so such a call can make that thread wait for itself and hang. These re-entrant calls should fail with an error instead of deadlocking.

Today EventSink::deliver takes the GIL, holds its own reference to _handler and calls it. It has no record of what the current thread is doing, so PyConnectionWrapper cannot tell that a call comes from inside its own handler. The handler may run on the plug-in's reader thread. DestroyContext would then join the thread that is running it. CreateContext and forward can probably also end up waiting on that thread. I want EventSink to answer the question "is this thread inside my handler right now?" A thread_local pointer to the sink that is currently delivering is cheap and needs no locking. I keep it per sink rather than a plain flag, so a handler on one connection can still drive a different connection.

Deliveries can nest, since a handler may trigger another sink's delivery on the same thread. So deliver saves the previous pointer and puts it back through a small RAII guard. That also covers the handler throwing. The wrapper then checks deliveringOnThisThread at the top of forward, CreateContext and DestroyContext, before taking _mutex, and returns Fail. A test should call DestroyContext and an ordinary operation from inside a handler and expect Fail with no hang. It should also check that a nested delivery into a second sink leaves the first sink's state intact, and that the same calls outside the handler still succeed.